Tests that feed hostile files to image readers can only check whether a file is refused. They cannot stop a reader that allocates whatever size a file claims from exhausting the machine's memory, and they cannot tell how much memory it took. We need a way to run such a reader with capped memory growth and to report how far that growth went.

Today the test kit has runInChild, built on startChild and waitChild, which runs a body in a forked child and hands back its result. It also has limitFileSize, which caps how large files may grow. Nothing caps memory. A PNG claiming 100000 by 100000 pixels, like the one in HostileSizesAreRefused, can make a careless reader reserve a huge buffer. Such a test either takes the whole box down or passes without saying whether the reader ever reserved that buffer.

I'll add runInBoundedChild(room, body), returning a BoundedRun that holds the result and the bytes grown. In the child I read VmSize from /proc/self/status, set the soft RLIMIT_AS to that plus room, run the body, then read VmPeak and store peak minus start. The growth count has to reach the parent, and the child's return value is already the result, so I'll pass it through a shared anonymous mmap page. That page starts at UINT64_MAX, so a child that dies before writing leaves that marker behind. If the mmap fails, I'll return -1000. Address-space size counts memory that is reserved but never touched, and that is exactly the case to catch. The hostile-PNG tests will want PngChunk and PngNumber, so those helpers move into the shared PngFiles kit. A test should check that a reader given a huge claimed size stays well under room.